The crash-handler death test that makes each fault kind leave a report and a dump runs its children one after another. Each child faults, writes its report and dies before the next one starts. Under Wine the symbol engine is slow, so a single report takes seconds, and the whole test takes the sum of all those waits. That makes the Wine run of the suite drag, and a slow test is easy to time out or skip. The test should check exactly the same things per case but finish in roughly the time of the slowest child rather than all of them added together.

Today FaultsLeaveReportAndDump loops over its FaultCase table. For each case it makes a TempDir and calls CrashChild with "kind|folder|options". CrashChild sets the sanitizer and GTEST_CATCH_EXCEPTIONS environment through ScopedEnv guards, constructs a vxtest::ChildProcess, waits for it, and returns the terminating signal, or on Windows the exit code. After that the loop reads prog_crash.log and checks the dump. Everything is strictly serial, so when one report costs seconds under Wine, the test costs that many seconds times the number of cases.

The children are independent: each writes into its own temporary folder. Nothing stops them faulting at the same time. So I want to start every child first, then wait for and check each in turn. For that, CrashChild has to split. StartCrashChild sets up the environment guards and returns the child, and EndOf waits and maps the status to a signal or exit code. The ScopedEnv guards only need to live while the process is created, and returning from StartCrashChild after construction keeps that true. The child comes back as a unique_ptr because I need to hold many of them in a vector, and moving a live process handle around by value is not something I want to rely on. CrashChild stays as the composition of the two, so other callers in the file keep working unchanged. I could instead launch threads that each call CrashChild, but that adds threading to the test for nothing. Process creation already gives the parallelism, and the environment guards mutate process-global state, which threads would race on.

The loop gets a small Run record holding a pointer to the case, the TempDir and the child. The TempDir also goes behind a unique_ptr, so its path stays stable while the vector grows and the folder outlives the child that writes into it. The Wine-specific skips for some kinds stay in the first loop, before anything starts, so a skipped case never spawns a child. The SCOPED_TRACE moves to the second loop, since that is where the expectations now run. The checking code itself, including the log header match and the later dump and gdb checks, stays as it is, now reading dir through the Run.

Edge cases: if an expectation fails for one run, the later runs are still waited for, because each iteration calls EndOf before any checks. If a run were abandoned, its ChildProcess destructor would be left to handle a still-running process, and that needs a look. Running the children together raises the momentary load, but there are only as many as there are cases, so that is fine. The order of the checks follows the order of the cases, which keeps failure output readable.

The test should still pin down, per case, the end signal or code, the report header and the dump, just as before. The only observable difference should be wall time, most visibly under Wine.